When the program starts with no last.db but several lent database copies left in its folder, the tidy-up has to bring one back as last.db. The copy it restores should be the newest one by content age, even when the timestamps in the file names suggest otherwise. Two builds that finish in the order they started should also leave the later one as last.db. Both need to be pinned down by tests, so a restart never silently brings back stale data.

The existing tests already cover these cases: builds in the same second that never collide, the file mode of last.db, a failed replacement that keeps the old file, and TidyProgramFolder removing unheld files while keeping last.db and notes.db. Two cases have no test. The first is two builders calling SetLastDB one after the other. The second is the start-up tidy finding no last.db and having to choose between more than one leftover copy named like 1213524000000_2008-06-15_full.db.

The choice between leftover copies is the risky part. Sorting by the leading millisecond number in the name is the obvious approach, but that number probably records when a build began or was lent out, not how fresh the file is. So I want the tidy to compare file modification times and restore the newest, then delete the rest. If TidyProgramFolder still sorts by name, it needs changing to use last_write_time. That still needs checking.

For the test, I delete last.db and write two copies. The one with the larger name number gets content "older" and has its write time set an hour into the past with fs::last_write_time, which needs the chrono header for std::chrono::hours. The test then expects only last.db and notes.db to remain, with last.db holding "newer". That proves the choice goes by age, not by name. In the same-second test I also build "earlier" and then "later", call SetLastDB on each in that order, and assert last.db reads "later".